Under a dark desktop theme, text on forms becomes hard or impossible to read. The text boxes, list boxes and labels whose background comes from the form design take their text colour from the theme, so light theme text lands on light fixed backgrounds. These controls should stay readable under a dark palette, whether it is set before the window opens or switched while it is shown. Under the default light palette they should look exactly as they do now.

In CreateControl I build the widget from the ControlDesign and take the font from it. A design backColor is applied as a fixed background, but nothing touches the text colour, which still comes from the application palette. A dark palette like Adwaita's gives near-white Text and WindowText, and that is unreadable on the design's 0xE0E0E0 or white. The background that counts depends on the kind of control. A transparent Label shows the form's backColor, so I take form.design.backColor there. Every other control uses its own backColor, and a negative value means the theme decides, so I leave those alone. UserControls are skipped because they draw themselves.

I could hardcode black text whenever a fixed background is set. That would change the light theme too, and it would miss palette changes made while the window is shown. So I hand the widget, the background from FromBgr and the role to a keeper that watches the palette. Labels use WindowText and the others use Text. The test should check the contrast ratio, in both the Active and Inactive groups, for the text role against the background and for HighlightedText against Highlight. It should run for a dark palette set before the window exists and for one switched in while it is shown. Under the default palette, the text role, HighlightedText and Highlight should each equal the theme's.